Two places each hand-write the X11 code that marks a window shadowless for the compositor and that asks the window manager to change a window's _NET_WM_STATE. The window-manager marks code and the window hints code carry near-identical copies. They should share one implementation, so that both always send the same property and the same state request, and a fix lands in one place.

Right now WindowManagerMarks::mark_frame writes a zero CARDINAL into _COMPTON_SHADOW with XChangeProperty. drop_attention builds a ClientMessage for _NET_WM_STATE with action 0, the attention atom in l[1] and source 1, and sends it to the root window. set_no_shadow and set_skip_taskbar in the window hints code repeat the same steps, differing only in the add action and in passing two atoms. I'll move both operations into the window-manager helper file next to x_property_items. The shadow helper takes a display and a window. The state helper takes an add/remove flag and a first and second atom, so the skip-taskbar pair and the single attention atom both fit.

Edge cases: with one atom, l[2] must stay zero, which the standard reads as "no second property". The helper should therefore default the second atom to 0. I still need to check that default in the header's declaration. The hints file needs to include the window manager header. XFlush stays with each caller. A test should check that removing attention sends action 0 with l[2] zero, and that skip-taskbar still sends action 1 with both atoms.